Several sources don't match the project's formatter settings. A long EXPECT_EQ line in the message-box flag tests runs past the line limit, and nearby code has one-line case labels and hand-wrapped signatures. Reformat so the formatter's check passes, with no change in behaviour.

The test DefaultButtonFollowsTheButtonSet ends with a single EXPECT_EQ comparing MessageBoxButtons(MB_YESNOCANCEL) against a vector of IDYES, IDNO, IDCANCEL. That line is longer than the column limit the other reformatted lines are probably wrapped to, so the formatter wants it split. I break it after the first argument and align the expected vector under it. The parentheses around the braced vector stay. Without them the macro would see the braces' commas as argument separators.

This is purely layout. The same pass also touches other files. It puts case bodies on their own lines in the button switch helpers and joins signatures that now fit on one line. I'm not renaming or restructuring anything, so the behaviour-level tests need no new assertions. Success means the existing tests still pass and the formatter reports no diffs.